When memory runs out while a texture image is being loaded, the loader treats it as an unreadable file: it logs that the texture image cannot be read, and the export goes on with the texture written by reference. That quietly produces a different, worse file because of a transient heap failure. A failed allocation anywhere in the load (the file's bytes or any block the image decoder asks for) should count as memory that ran out, so the export is refused, and the load should leave nothing allocated behind. Only a file whose claims exceed the decode budget should be reported as unreadable.

Today the decoder's allocation hooks go straight to the C heap. AllocateForDecoder uses std::calloc with a small 16-byte-aligned header, decoder_block_head, that stores the block's size so that FreeForDecoder can return the bytes to the thread's DecoderBytesLeft budget. ReallocateForDecoder uses std::realloc on the same header. DecodeImageFile reads the whole file into a std::vector before handing it to DecodeImageMemory. None of these allocations pass through the project's tracked allocator, so when the heap refuses a block, the decoder just sees nullptr. That looks exactly like a block refused because it is past the budget, and the image ends up logged as unreadable instead of being counted as memory that ran out.

The fix is to take every one of those blocks from TorvexAllocate and give them back with TorvexDeallocate, as the rest of an export does. The tracked allocator already keeps each block's size in its header, which I can reach through GetAllocationHeader, so my own header struct goes away and FreeForDecoder adds GetAllocationHeader(Block)->Size back to the budget. I keep 16 as the requested alignment, the same alignment the old header preserved. Then there are two separate nullptr paths in AllocateForDecoder. The budget check still returns nullptr on its own, which keeps an over-claiming file unreadable. A heap failure inside TorvexAllocate probably gets recorded by the tracked allocator, which is how the load can later be turned into a refusal. I still need to check how that failure reaches the caller as std::bad_alloc.

The blocks must still be zeroed, because the decoder reads some records, such as a JPEG's Huffman tables, before a hostile file has set them. So a memset replaces calloc's zeroing. For reallocation I don't want to assume the tracked allocator has a realloc. I allocate a new block, copy the smaller of the old and new sizes, zero any grown tail (which std::realloc never did, so this also tightens the zeroed-block guarantee), and free the old block. For a moment both blocks are live, but the budget is charged only for the growth, Size minus Old, because that is the growth the decoder asked for. I'll note that in a comment. The budget update after a successful move stays as it was.

The file's bytes need the same treatment. I can't simply swap the vector for a raw TorvexAllocate pointer, because DecodeImageMemory may now throw partway through, and the buffer would leak. A small RAII holder whose destructor calls TorvexDeallocate solves that. I need to confirm that TorvexDeallocate accepts nullptr, since the holder may be empty. A short fread frees the buffer early and leaves the pointer null, so the function still returns nullptr for a truncated file. The size bounds check against LargestTextureFileBytes stays, and the size passed on to decoding is the file size that was read.

The include of the allocator's header is needed here. Probably the code around LoadTextureImage also has to turn a recorded heap failure into std::bad_alloc, and I need to look at that separately rather than assume it.

The test should use the heap-failure guard to fail each allocation of a full LoadTextureImage in turn, counting up until the load succeeds. Every failing run should throw std::bad_alloc, leave the allocation check balanced, and never log "Unable to read texture image". The final run should produce the expected 30-pixel width and free cleanly. To show that the record, the file's bytes and the decoder's blocks are all covered, more than three of those runs should have thrown.